The command-line tool's help text has fallen behind what the tool does. The --catalogue description speaks loosely of the desktop program's start-up. --new-prices does not name the columns it prices with. --json says nothing about its schema version, about covering order, or about errors coming out as JSON. The list of decipher results leaves out some outcomes a user can see, and the exit-status note leaves out output that cannot be written. The help should describe the real behaviour, so users and scripts can rely on it.

Today the GlobalOptions descriptions and the closing text of QeltCli::usage() describe an earlier state of the tool. The catalogue default says only "after the desktop program's start-up". The clearer wording is that the data folder's catalogue is copied there as the desktop program does. --new-prices says "the new price columns" but not which they are, and naming N_Sell and N_AddPrice lets a user check them against the database. --json mentions only JSON lines with --batch. It should also name the "schema": 1 marker, say that order uses JSON lines too, and say that errors come out as JSON objects. I should confirm the code really emits that field and those error objects before I promise them.

In the results list, no-wizard gets a short meaning: a simple part given a suffix. The list also gains unknown-part and blank, the second being a blank batch line. That matches the decipher --batch help, which already says blank lines are included. The exit status text gains output that cannot be written as a cause of status 2. I want to confirm that a write failure actually returns 2 rather than 1. I keep the lines wrapped with explicit "\n" in the strings, as the existing help does, rather than adding new help sections.

The help for the order and decipher commands changes along with this: order points to "--prices COLUMNS as for decipher", and decipher names current, new or both. A test should compare the usage() output against the expected text, and it should check that every result name listed actually occurs in the code.